Two problems at the start of a run. First, removing the exit-status file left by an earlier run can delete a file that a run is using as its work file, when the status file's name leads to it, possibly through a link. Such a file should never be treated as an old status file. Second, when another user's work file blocks the run, the message names only that file's owner as the person who may delete it. In a shared folder with the sticky bit, the folder's owner may delete it too, and the message should say so.

Today remove_old_status_file resolves STAFIL with run.resolve, follows any link through platform::link_target, and unlinks whatever regular file it reaches. Nothing checks whether that file is held as a work file. A STAFIL that names the work folder's file, directly or through a link, would delete it under a live run. link_target also now declines to follow another user's link in a folder others can write, unless the link is the folder owner's. So the comment should say that, and an empty result there already means nothing is removed. I am adding a names_held_file check before the unlink. The same predicate guards output opens in RecordFile and open_replacement, so all three leave a held file as it is.

work_file_refusal only adds the owner's name for EACCES and EPERM. The work-file open can now also fail with platform::kOtherUsersFile, and error_reason turns that into a refusal text, so the ownership tail must cover that code as well. The tail itself is wrong in one case: under the sticky-bit rule, the folder's owner can delete the file too. I am putting that in a small helper, who_may_remove. It takes the folder from the last slash, using "." when there is no slash and "/" for a file at the root. It asks owner_if_other about the folder. It names the folder's owner alongside the file's owner only when the folder belongs to another user who is not the file's owner. Otherwise it names the file's owner alone. I keep the helper in this file, because the wording belongs to this message.

Tests should pin down four things. A STAFIL pointing at a held work file leaves that file in place. A STAFIL that is a plain old file is still removed. The refusal message for kOtherUsersFile carries the owner's name. In a sticky folder owned by a third user, the message also names that folder owner as "the folder's owner".